When qvx browse fails to open a place in the desktop window, the exit code cannot tell a refused user (for example, a wrong password) from any other failure. Scripts and tests need that distinction. The window browse should exit with the same code the rest of qvx gives for each kind of failure.

Today RunBrowseWindow calls the `openFailed` callback with only the error text when `browser->Open` fails, and uses what it returns as the exit code. The callback therefore cannot learn why the open failed. The browser object already exists at that point, and it probably records the kind of failure it last met. So I will give the callback a const reference to the ContainerBrowser along with the error text. That way the caller can pick the code, and RunBrowseWindow keeps no policy of its own about exit codes. The other option would be to map failures to codes inside RunBrowseWindow. That would duplicate the mapping that OpenFailure presumably already does for the terminal path.

The declaration in the header changes to match, with a forward declaration of ContainerBrowser. RunBrowseCommand passes the browser on to OpenFailure, which needs a look to confirm it accepts the browser. The window test's callback should map `LastFailure() == Failure::Refused` to kExitRefused and anything else to kExitFailed. It should also check that a wrong password ends the browse with the refused code, not with an empty list.